After a daylight-saving change, every file on a FAT device reads an hour older. Sync then treats all of them as modified and copies everything again, in whatever direction is set. Files whose only difference is that shift should count as unchanged, so nothing is copied, copied back or flagged as a conflict.

In SyncTreeScan::AddFile, when a previous record exists for a non-folder, any difference between the stored modTime or size and the scanned values marks the record changed. A FAT volume stores local times. Mounted again under a time zone an hour east, it reports every timestamp shifted by an hour, so the strict inequality flags every file. I want that single comparison to go through a shared predicate, UnchangedSinceRecord, from trayhost/sync/syncfilefacts.h. Size must still match exactly. The time check then allows the daylight-saving offset, and probably FAT's coarse resolution as well. It belongs in a shared place because other parts of the sync code probably make the same decision, and inlining a tolerance here would let them drift apart. I still need to check which callers should use it.

Edge cases: a genuine edit of the same size landing exactly an hour away would be missed. That is an accepted cost. Equal times with a different size must still count as changed. The record still takes the new modTime and size, so the next scan compares against the shifted values. A test copies a tree to a FAT image, remounts it an hour east and confirms the timestamps moved. For PcToDevice, DeviceToPc and SyncBoth, the run must complete with zero copies, zero copies back and zero conflicts.